The tethering manager and adapter code repeats the same small pieces of logic in several places. Splitting a ";"-separated target string is done three ways in different files. A remote manager-info record is built field by field both in the adapter and in the communication thread. The local and remote auth-error handlers each repeat the same cleanup. On top of that, the manager's continue-auto-connect step reports a success flag that is always true, which makes the profile-discovery branch look conditional when it is not. I want each of these to live in one place, with the same behaviour as today.

Today DoAuthErrorFromLocal and DoAuthErrorFromRemote both call AutoConnectManagerDone and then ForgetToken before raising their own event. The AutoConnect string overloads call TTetheringManagerInfoHelper::SplitArray with ListSeparator directly. The DiscoverManagers overloads in the other manager source use a file-local SplitTargets, and the adapter source has another identical copy of it. The adapter's AddManagerInfo fills a TTetheringManagerInfo by hand. PairedInfo reaches through FCommThread to CreateManagerInfo, which fills the same fields again with Adapter set to FAdapter. None of this is wrong, but any change to the split rule or to the record's fields has to be made in several spots that can drift apart.

For the shared cleanup I want one private member on the manager that both auth-error handlers call. It must keep the order: auto-connect bookkeeping first, then forgetting the token, and only then the event. Target splitting becomes one static member on TTetheringAdapter. It holds no state, and the adapter header is already included by both manager sources and the adapter source. That lets the two anonymous-namespace copies go away. Building a manager-info record becomes an adapter method that sets Adapter to this. AddManagerInfo and PairedInfo use it, and the communication thread's CreateManagerInfo just forwards to FAdapter. All callers then produce the same record. PairedInfo also no longer touches FCommThread for it, so I probably want to drop or revisit the "called by the communication thread" note on the paired hooks. That needs a look at those hooks first.

ContinueAutoConnect returns true on every path, both when the manager isn't in FRemoteAutoManagers and after connecting. So in DoEndProfilesDiscovery the condition with AutoConnecting, a non-empty list and ContinueAutoConnect always returns once the first two hold. I make the function void and rewrite the caller as an explicit block that calls it and then returns. That keeps the behaviour exactly: during auto-connect with profiles present, OnEndProfilesDiscovery is never raised, even for an unknown manager.

A few edge cases matter. AutoConnect with a timeout still passes &Timeout, and the overload without one still passes nullptr. The unknown-manager early return still happens inside the lock, before ConnectAutoProfiles. The remaining fields in AddManagerInfo, such as ManagerAdapters and the merge path for known managers, stay as they are.

Tests should check that local and remote auth errors both clear the stored token and the auto-connect entry, and that each raises its own event. They should also check that AutoConnect and DiscoverManagers split "a;b" into the same targets. Profile discovery during auto-connect should never raise OnEndProfilesDiscovery, including the unknown-manager case. Finally, records from discovery and from pairing should carry the right Adapter and Version.